Loading a project with many instruments onto a sheet is slow. Each instrument's move or size change, for example from the project file, recomputes the scroll extent over every instrument, so the cost grows quadratically. Loading should stay linear in the number of instruments, and the scroll area must still reach every instrument.

Right now UpdateExtent walks the whole FElementList and unites every geometry to set the canvas minimum size. AddElement calls it, and so does eventFilter on every Move or Resize of a canvas child. A project file that places n instruments therefore does n walks of up to n elements. Removal in Forget does not touch the extent, so the canvas does not shrink when an instrument leaves. Forget also uses std::remove, which scans the whole list, though a sheet is cleared from the last instrument to the first.

I want to keep a cached bounding rect in FExtent. A move or resize can only widen it at once, which costs constant time per event. Whether the extent may shrink only a full walk can tell, so I queue one walk through QMetaObject::invokeMethod with a QueuedConnection, guarded by FExtentPending so a burst of events collapses into one walk. A direct call to UpdateExtent clears the flag, so the queued lambda then skips its walk. I would rather not use a timer or debounce, because one round of the event loop is enough. AddElement only grows the extent, and Forget searches from the back and schedules a walk. ApplyExtent calls setMinimumSize only when the size actually changes, which avoids relayout churn. A test should check that the canvas covers an instrument moved far out, that it shrinks after the event loop runs once the instrument moves back or is removed, and that many moves trigger a single walk.